The enum class style can only count enumerators upward by one, so it cannot produce a bit-flag set. I want a flag option: names without a value should become powers of two, and given values should be kept as they are. When the unvalued names would need bit 63 or beyond, the request should be refused with a clear message. The values must never silently wrap or overflow.

Today `EnumeratorValues` gives each unvalued entry one more than the value before it, starting at 0, the way the compiler counts. A flag set needs a different rule. I keep that rule separate in `FlagValues` so the normal counting is left alone. Each unvalued entry takes the lowest power of two above every value before it, starting at 1. The result is optional: it is empty when a value would need bit 63, since `std::int64_t{1} << 63` is not a positive value and wrapping would quietly produce a negative or duplicate flag. `ComposeModernEnumeration` then checks this before building any text and returns a `Refusal`, rather than writing a header that is wrong.

The test should pin down the rule's corners. Three unvalued names give 1, 2, 4. In the list 12 then unvalued, the unvalued one becomes 16, because it must clear 12 and not just the last power of two used. A negative given value still lets the next unvalued name start at 1. After `2147483647` the next value is 2^31, which no longer fits in int, so the wider underlying type has to hold it. Sixty-four unvalued entries give nothing. I also want an end-to-end check through `ComposeEnumeration` with a list file: 63 names compose, and 64 are refused. This proves the limit is enforced on the real path and not only in the helper.